One QCOMPARE in the missing-card test, the one checking the expected "eksik" list, runs past the project's line-length limit, so the formatter flags it. Reflow that statement to fit the project's style so formatting checks pass. What the test asserts must not change.

The test gathers each EksikKarti from sonuc.eksikler into a QStringList. It then compares the list against three expected entries: "00100 grubu yok, saatlik ücreti yok", "201 saatlik ücreti yok" and "202 grubu yok". All of that sits on one line, which is probably longer than the column limit the formatter enforces. Other tests are being reflowed the same way, with long initializer lists and conditionals wrapped after the range colon or before the assignment. That suggests a clang-format pass over the project.

I will break after "eksik," and indent the parenthesised QStringList under the first argument, as the formatter would. I will not shorten the strings or split the list into a named variable, because the expected text is what the test pins down and the order of the entries matters. Behaviour stays exactly the same. The only check is that the test still compiles and passes, and that the formatter leaves the statement alone.